Two things are now duplicated. This file reads the process's own arguments from /proc/self/cmdline itself, and it keeps its own list of words that mark a secret switch. The platform layer now provides both, for the command line it rebuilds for programs that read one back. Two copies can drift apart, so the redacted line and the rebuilt line could come to disagree about which switches are secret. This file should use the shared behaviour so that both always agree. What it returns and how it redacts should stay the same.

Right now GetCommandLineArguments opens /proc/self/cmdline with O_CLOEXEC. It reads the file in 4096-byte chunks and retries on EINTR. It then splits the text at NUL bytes; if the open fails, it returns an empty vector before any reading. RedactCommandLine uses a local NamesSecret, which lowercases ASCII and looks for "password", "passwd", "secret", "token" or "ticket". The platform header now declares OwnArguments, documented as /proc/self/cmdline with the program first and empty when unreadable. It also declares NamesSecret with the same five words in any letter case. The cause is plain duplication, not a bug, so the aim is a single source.

I hand GetCommandLineArguments straight to platform::OwnArguments and call platform::NamesSecret in RedactCommandLine. After that, the cerrno, fcntl and unistd includes, kSecretWords and the local helper can all go. kRedacted stays here, because the masking with "********" is this file's own format. The header also offers WithoutSecrets, which drops secrets entirely. I could rewrite RedactCommandLine on top of it, but this function shows the switch with its value masked instead of leaving it out. So I keep its own loop and share only the name test.

Edge cases to keep: an argument with no trailing NUL still counts, empty arguments between NULs are kept, and the result is empty when the file cannot be read. I still need to check that the platform version handles all of these the way the old loop did. Tests should pin down case-insensitive matching (for example "-PassWord" and "Token=x"), both the name=value and the name:value forms, and that the first argument is the program.